Two places start external programs in a process group of their own: the LibreOffice launcher and a class that starts helpers, optionally wired to a channel. Each carries its own copy of the same posix_spawn setup, so any fix to one, such as redirection or process-group handling, has to be made twice and can quietly drift. I want one shared way to start such a process that both callers use. Stdin and stdout should come from a given channel or from /dev/null, stderr should go to /dev/null, and failure should be clear, with no change in what either caller does today.

Right now `startSoffice` builds an argv from its argument strings and sets up spawn file actions that point fds 0, 1 and 2 at /dev/null. It sets POSIX_SPAWN_SETPGROUP with group 0 so soffice leads a new group, calls `::posix_spawn` with `argv[0]` as the path, and throws `EPdfConversion(kNoLibreOffice)` on a non-zero error. The `start` method in the other class does the same thing almost line for line. The only difference is that a non-negative `channel` is dup2'd onto fds 0 and 1 in place of the /dev/null opens. The duplication is the whole problem: two copies of fiddly spawn code, with no behavioural difference except the channel.

I'll pull that body into one free function in the `pdfsteps` namespace, declared in its header, that takes the arguments and a channel. When the channel is -1, it opens fds 0 and 1 on /dev/null. It returns the pid, or -1 when spawning fails. Returning a pid rather than a bool or throwing suits both callers. `startSoffice` maps a negative result to its existing exception, and `start` stores the value straight into `m_pid`, which already uses -1 for "not started". Making the helper throw would force the class to catch and convert. Keeping the class as the only implementation would drag a class into the soffice path that only needs a pid. With channel -1, soffice still gets exactly what it gets now: all three standard fds on /dev/null and its own group.

There are a few details to watch. `start` used to return `error == 0`, and it will now return `m_pid > 0`. That matches `started()`, and a successful spawn never yields pid 0, so the result is the same. `startSoffice` checks `pid < 0`, which is consistent with the -1 failure value. The spawn still uses `posix_spawn`, not `posix_spawnp`, so `argv[0]` must remain a usable path, as it is now. The header needs `<vector>` and `<sys/types.h>` for the new declaration. The class's file has to see that header. It probably already includes it, but I should check, along with whether the `pdfsteps::` qualification resolves from its namespace. Its local posix_spawn includes may become unused.

Tests should pin down four things. With channel -1, the child's stdin and stdout are /dev/null. With a socket or pipe as the channel, data written to one end reaches the child's stdin and its stdout comes back. A nonexistent program yields -1 from the helper, false from `start`, and `EPdfConversion` from `startSoffice`. A started child leads its own process group, meaning `getpgid(pid) == pid`.